The events tests check the keymap's edge behaviour in a separate test from the translation edges, even though both probe the same boundaries of raw-key handling. The separate test uses a table of per-case layout callbacks, which is heavier than the checks need. I want the keymap checks folded into the translation-edges test and stated more compactly. The coverage must not change: the fixed pad ignores the layout, codes from 128 are refused, and a character outside Latin-1 yields none. One test should cover all the edges of raw-key translation.

Right now EdgesOfTheTranslation runs SDL events through translation, and a separate test, KeymapRangeLatin1AndTheFixedPad, walks a struct array. Each entry carries a PlatformKeyLookup layout (null meaning SDL's own), a raw code and an expected character. Five of the six entries either use the same constant 'x' lookup or, for raw 128, use null. Only the outside-Latin-1 case uses a different lookup, one that returns 0x2C6. Resetting the layout on every row is noise.

I will merge the keymap checks into the first test, which becomes EdgesOfTheTranslationAndTheKeymap. After the existing event loop, I set the 'x' lookup once and loop over pairs: 0x3D to 160, 0x0F to 255, 0x0E to '/', 0x2C to '-', and 128 to -1. Then I switch to the 0x2C6 lookup and expect raw 0x00 to give 0. Moving raw 128 from the null layout to the 'x' layout is deliberate. A code from 128 should be refused whatever the layout says, so checking it under a layout that would otherwise produce a character is the stronger assertion. The structured bindings do not need explicit int{} for the char literals, since the first std::pair alone fixes the initializer_list's pair type.

I leave the layout set to the 0x2C6 lookup when the test ends. I still need to check that the fixture resets the key lookup between tests, otherwise later tests could see it. The test should pin down that the pad codes map to 160, 255, '/' and '-' regardless of layout, that 128 returns -1, and that a non-Latin-1 character maps to 0.